The init probe preloaded by transcripts records only whether curl and OpenSSL get initialised. Now that tarv is meant to load those libraries only on first use, transcripts also need to see whether each library was loaded at all. They also need a way to make one library fail to load, as it would on a machine where it is not installed. Then we can check that commands like `tarv version` never touch them, and that a missing library is reported sensibly.

Today the probe wraps the library entry points. Each wrapper appends its name to the file named by TARV_INIT_PROBE_LOG and forwards to the real function found with `next`. A `connect` wrapper logs TCP connections when TARV_CONNECT_PROBE_LOG is set. That was enough while tarv linked curl and OpenSSL directly. The pooled transport is moving to a runtime-loaded CurlLibrary, and PKCE hashing now goes through `cleanhttp::sha256` instead of calling SHA256 itself. Probably tarv now dlopens the libraries itself, so "initialised" no longer says whether they were mapped.

I'll interpose `dlopen` itself. When the requested name matches TARV_INIT_PROBE_REFUSE exactly, I pass the real loader a path under a "refused/" prefix that cannot exist. That way the error string comes from the loader in its normal wording, not one I make up. Every other name goes straight through, as does a null file, which asks for the main program's handle. For the "was it loaded" question, I check at exit from a destructor. It calls dlopen with RTLD_NOLOAD on libcurl.so.4, libssl.so.3 and libcrypto.so.3, and notes "loaded NAME" for each one mapped. These are the same sonames the refusal is probably pointed at. The NOLOAD calls pass through my own wrapper, but the refusal rewrite still fires for a matching name, so a refused library reads as not loaded, which is what I want. The exact sonames tarv's loader asks for still need checking against this list.

Transcripts should pin down a few things. `tarv version` logs no "loaded" line. A real HTTP command logs libcurl plus the TLS libraries. Refusing libcurl.so.4 yields tarv's load-failure message and no crash.